When you verify the change log, there is a noticeable pause before the progress dialog appears. The row count is gathered up front, and then the verification walk goes over the same rows again. With a million rows, counting twice is wasteful. Verification should start reporting progress without that extra pass.

Right now BtnVerifyClick builds a ProgressRun before anything else. It gets the total from store::changelog::rowCount(m_db) and only then calls store::changelog::verify. That callback already receives a total along with done. So the table is counted twice: once for the dialog and once inside the walk. On a large log the first count is a separate wait that shows no feedback. I could drop the total and show an indeterminate bar, but the walk already delivers the exact figure, so it makes sense to use it.

My plan is to hold the ProgressRun in a std::optional and emplace it on the first callback, using the reported total, then advance it every time. The callback has to dereference only after emplacing. If the walk never reports, for example on an empty log, no dialog appears. I need to check that verify still returns a sensible outcome in that case. A DbError thrown before or after the first report still reaches the same catch. A test should confirm that verification of an existing log still reports Whole.